When a database sits on a file, a sync writes its changed blocks and the header straight into place. If the machine or the process stops partway through, the file can end up holding some blocks from the new state and others from the old one, or a header that does not match its blocks. The database is then quietly inconsistent. Syncs on a file-backed database should be all-or-nothing and durable. After any interruption, the next open should show exactly the previous sync or the new one. A sync that fails should be finishable later. A damaged file should never be written to.

A database over a plain stream in memory should behave as it does today.

Today `Sync` writes each changed block and then the header, all in place through the stream. Each page's destructor writes only its own changed block and leaves the header alone. Nothing records what a block held before it was overwritten. A stop between two writes therefore leaves a mixture that no open can detect or repair. The only handle the class has is the `std::iostream`, and that is the deeper reason: it cannot fsync or create a companion file, so the code has no way to order writes durably.

I plan to keep the in-place layout and add a rollback journal beside the file. Before a sync overwrites anything, it saves the current contents of the blocks and the header it is about to replace, then writes the new ones, then commits. Writing a whole new file and renaming it would copy every block on every sync. The journal copies only what actually changes.

To do this the class needs the file the stream was opened on, so I am adding a second constructor and a second `Init` that take it. The existing ones delegate with no file and keep their current behaviour. All pages share one journal pointer, and the first page owns it. `JournaledSync` does the work.

Writing a block also has to be split into steps: `PrepareWrite`, `WriteBlock` and `FinishWrite`. The journaled sync needs to compact and check a block and put it into the file's byte order (`OtherOrder`) before anything touches the file. It then writes the block, and only afterwards marks the page clean or leaves it changed. The separate `FlushPage` path keeps working through the same steps.

Several edge cases need care. A journal found at open means a sync did not finish. It has to be played back before anything is read; if playback is impossible, nothing is opened, because a half-old file would be worse. A failed `Sync` returns false and leaves the journal in place. The next `Sync` completes that step, and an open before then undoes it.

The destructor needs its own rule. With a file, blocks written without the journal would be undone by the next open. So the first page runs a full journaled sync there, but only when it has a header and no page is still in use. A file whose length is not `HeaderSize` plus whole blocks opens read-only, so a damaged file is never written. `MakeUnknown` gains a state argument so that a block which cannot be read is marked `DBPSerror` rather than clean.

This class already carries a lot. The per-hash page directory (`PageIndex`, `pagedir`, `dirOwner`, `isHead`, and the inline `SetCount`/`HashAdded` with their helpers) moves into its own class, held as `pdir`. A page in a directory keeps `indir` and `dirIndex`, and `SetCount`, `HashAdded` and `HashChanged` become out-of-line and report to it. The first page's directory carries the exact-lookup index, while any other page builds a plain list when it is searched. The directory class needs friend access. I am also replacing the `db/dbase.h` umbrella include with the headers this file actually uses, which removes the forward-declaration workaround for the include cycle.

The tests need a fault-injecting file system that stops at every write and every fsync of a sync. After each stop, reopening must give exactly the records of one version or the next. Other cases to pin down:
- A killed process keeps everything a completed sync wrote.
- Failed writes leave the journal, and the next sync finishes the step.
- Damaged files are never written.
- Syncs still hold up under a tight memory budget that evicts pages.
- The in-memory stream case behaves as before.